When the wizard's step changes, for example going back to the start or loading a scene, the left-hand tab panel is not reset. It can stay on a stale face or layer tab. On those steps the user should see only the first tab, active and labelled "Scenes", with the browser button reading "Load scene from PC...".

Today Document::SetStep handles a step change in a few ways. Going forward, it moves an entry state on to the state after it. It updates the title and pushes the brush size to the shell. It hides the right column when the step changes to StepStart and shows it otherwise, and it forwards every step except StepStart to the step bar. It never touches the tabs. So on a step change the tab panel keeps whatever tab an earlier step set up. Setting up tabs for each step is wizard knowledge, not document knowledge, so I'm taking SetStep out of that Document file and putting it with the wizard code. There it can set up the tabs for the step it enters, which is probably also where the face tab for step four comes from.

The order of shell calls matters. The tab setup comes first: ShowTab 0 1, ShowTab 1 0 through ShowTab 3 0, SetActiveTab 0, SetFirstTabLabel Scenes and SetBrowserButtonText "Load scene from PC...". After that come SetViewBrushSize and the column call, and the step bar call comes last. The recording-shell tests pin this exact sequence in two cases. One is a return to StepStart, which must end with HideRightColumn. The other is a scene load moving StepChooseScene to StepSceneChosen, which must end with ShowRightColumn and SetStepBarStep 2 0. I still need to check which other steps should get the scenes tab layout.